The statistics view has to roll up a project's writing records by their figures alone (start time, time spent, word count), and a writer with years of history has something like a hundred thousand of them. Today the only ways to read records are as full objects or as rows of variants, so every field of every record gets wrapped and coerced just to be summed. The context should offer a cheap way to read chosen attributes of matching records as plain numbers, streamed row by row and stoppable. It must still agree with fetch() when unsaved changes are pending.

Right now `fetchValues` with a row callback finds the entity and maps each key to a column index with `indexOf`. When the entity has pending objects it fetches real objects and refills one QVariantList, cleared for each object, from `object->value(key)`. Otherwise it runs a SELECT and fills one reused QVariantList per row, calling `entity->attributes()[columns[i]].coerce(statement.column(i))` for each cell. That path avoids per-record allocation of the list, but each cell still becomes a QVariant and goes through coercion. For a rollup that only adds up numbers, that is wasted work on every one of a hundred thousand rows.

I want a second entry point that hands the callback a `std::span<const double>`, one double per key, backed by a single buffer reused across rows. Missing values become NaN and dates become seconds since 1970, so callers can tell "no value" from zero. On the SQL side this needs a direct numeric read of a column from `SqliteStatement`. I still have to check whether one exists there or has to be added alongside.

I don't want to copy the whole body of `fetchValues`: the entity lookup, the unknown-key error, the pending-objects branch, the WHERE, ORDER BY and LIMIT building, binding, and error reporting. So I'll pull that body into a private `scanRecords` that takes two readers. `fromRow` gets the stepped statement plus the resolved attribute descriptions. `fromObject` gets one `ManagedObject` while records are pending. `fetchValues` then becomes a thin wrapper that coerces into its QVariantList exactly as before. The numeric wrapper reads columns as numbers and ignores the attributes. Resolving keys to `const AttributeDescription*` once up front also saves indexing into `attributes()` for each cell. Unknown keys still set the failure message, and their slot becomes a null pointer. The step loop turns into `while (statement.step() && fromRow(...))`, which keeps the rule that a false answer stops reading.

The pending branch is the subtle part. For the numbers to match what a saved file would return, I won't call `toDouble` on whatever the object holds. Instead I'll run each value through `StoreValue::toSql` first, which should put a date into the same stored form. An invalid result reads as NaN, just as a NULL column would. Objects are still materialized in that branch, but pending records should be rare, and the existing comment already accepts that cost.

On the caller side, the statistics code will use the new fetch for the figures-only rollup. It skips rows whose start time is NaN, converts seconds to milliseconds, and treats a NaN count as 0. The header needs the `<span>` include, a forward declaration of `AttributeDescription`, the `RowReader` alias and the new declarations. `<cmath>` is needed for `std::nan`.

Tests should pin down several things. For the same request and keys, the numeric rows must equal the numeric reading of `fetchValues`, both with nothing pending and with unsaved inserts or edits. A null attribute must come back as NaN. A date must come back in seconds since 1970 in both branches. Answering false from the callback must stop after that row. An unknown key must make the call fail with the same error as before. Sort order and fetch limit must carry through unchanged.